Every disk listing, node lookup and USB check in the block-device code reads sysfs again from scratch. It re-reads device numbers, re-stats the "device" link, resolves real paths, follows links and, when listing partitions, tries to read a "partition" file under every attribute in a disk's folder. Those facts cannot change while the entry exists, and callers poll these functions often, so the repeated reads are wasted work. Read the facts that last for an entry's life once per entry. Keep reading sizes afresh, keep loop devices live, and leave all results unchanged.

Today `DescribeDataDisk` calls `IsDataDisk` each time, which stats `/device`, and `DescribeDisk` re-reads `dev` and `size`. `IsUsbDisk` runs `realpath` on every call. `ListPartitions` walks every name in the disk's folder, and for each one `DescribePartition` tries to read `partition`. That means every attribute file and subfolder costs a failed open. A real partition then costs four attribute reads. `LookUpNode` reads the class entry's dev, checks for `partition`, does a `readlink` and parses the holding folder on each call. Only `CountRealDisksBelow` avoids this, through its `DiskFacts` held in an `EntryMemo`.

I'll turn that existing memo into the shared path. `DiskFacts` moves up so everything here can use it, and it gains a `usb` flag computed once by the old `IsUsbDisk` walk, which becomes `HangsOffUsb`. A `FactsOfDisk` helper fills it. For partitions and class entries I'll add a second memo keyed by the entry path. It holds the dev number, the partition number (0 for a whole disk), the start sector and the name of the folder that holds the entry. The rule for what goes into a memo is whether it is fixed for the entry's life. Size is not: media come and go under an `sr` or card-reader entry, and a partition can be resized. So `DescribeDisk` now takes the dev number from its caller and reads `size` itself, and `DescribePartition` reads `size` fresh too. Loop devices stay outside the disk memo, because their binding changes under one entry. For them, `DescribeDataDisk` and `IsUsbDisk` keep reading directly.

I could also cache the whole `BlockDevice`, but that would freeze lengths, so I'm not doing that. For `ListPartitions`, I'll filter names by the disk's name as a prefix before touching sysfs. That works for "sdb1" and "nvme0n1p1", and attribute names don't begin with a disk name. The holding-folder parse moves out of `LookUpNode` into `HoldingFolderName`. If `readlink` fails, it falls back to the path itself. That lets `/sys/block/sdb/sdb1`, which is not a link, still yield "sdb". `LookUpNode` no longer checks that the link's last component equals the name, and the partition-versus-lookup dev comparison goes away, because both now come from the same memoised entry. I think that is acceptable since the entry is keyed by that name. Still, `HoldingFolderName` returns an empty string on a malformed target, and `DescribeDataDisk("")` has to fail cleanly in that case.

For file access, `ReadLine` moves onto `usbsys::ReadWholeFile`, which becomes public in the sysfs header. `ListDirectory` is replaced by `usbsys::ListFolder`, and with `ReadLine` moved, `<fstream>` is dropped. `ReadLine` must keep the same behaviour: an empty file gives nothing, and the text up to the first newline is returned. I still need to check whether `ListFolder` sorts its names. `ListDirectory` did, and `ListWholeDisks` and `ListOpticalDrives` take their order from it. `ListPartitions` re-sorts by number anyway.

The memo only helps if `EntryMemo` drops a record when its entry goes away or is replaced. `CountRealDisksBelow` already relies on that, so I'm only widening its use. A disk replugged as the same "sdb" with a different path or dev must not reuse stale facts.

Tests should pin down several things. A changed `size` under a kept entry shows up in `ListWholeDisks`, `ListOpticalDrives` and `ListPartitions`. A rebound loop device reports its new dev number. An entry replaced by one with a different dev or USB placement is seen anew. Non-partition entries in a disk folder never appear in the list. `LookUpNode` still resolves both whole disks and partitions, rejects an unexpected dev and works for NVMe names.